On a customer's account page, the list of account movements is thrown away and rebuilt every time the catalogue changes or the language switches. Anyone scrolled down through a long history is sent back to the top. The list also shows movements in the order the engine gives them rather than newest first. Its rows are drawn by their own one-off code, apart from the customers list that is moving to a shared painted card list. I want the movement history to keep its scroll position across refreshes and show the latest movement at the top. Its rows should look and behave like the other card lists, including their empty state.

Right now `LedgerView` is a `QListView` over a `LedgerModel`, with a private `LedgerDelegate` that paints each entry in a 58-pixel rounded card. The card has an arrow (red up for positive amounts, green down otherwise), the signed amount in the same tone, the kind label with its reference, and the timestamp in grey underneath. `CustomerDetail::rebuild()` deletes its whole `_body`, and with it the `LedgerView`, then builds a new one and feeds it `_entries`. So every catalogue change or language switch resets the history list, and its scroll position with it. The empty case is handled separately, with an `EmptyState` dropped into the body.

The customers screen is moving to a painted `CardList` driven by `CardRows<T>`, keyed by id and painted through a `CardPaint` callback with `cardpaint` helpers. Making the ledger another client of that is less work than keeping a parallel model and delegate stack alive. It also gives the account page the same look, row handling and empty-state mechanism. I considered saving and restoring the scroll bar value around `rebuild()`, but that would patch over the real issue, which is that the widget is thrown away. The better fix is for `LedgerView` to become a plain `QWidget` wrapping a `CardList`. `CustomerDetail` can then create it once, keep it in `_column` below the rebuilt body, and only hide and show it. Keying rows by `e.id` should let the shared list keep its place when the same entries come back.

The painting moves into `paintRow`. It lays the card content out from the edges inward. The arrow takes 22 pixels on the leading side, then there is an 8-pixel gap. The amount is measured in its 15px extra-bold font, plus 4, and placed on the trailing side with a 10-pixel gap. The remaining area is split in half for the title and the timestamp. In right-to-left layout the arrow sits at the right and the amount at the left. `QRect::right()` is inclusive, so the boxes anchored to the right edge need `right() - w + 1` to avoid being off by a pixel. The amount is always drawn left to right, so the sign and digits read correctly in Arabic. The title and timestamp follow the layout direction. The row height becomes 60, and I expect `CardList` to supply the card frame and padding that the delegate used to draw itself, though that needs checking in its implementation.

The new `setEntries` takes the engine's list and stores it reversed, so the newest entry comes first. This assumes `customerLedger` returns entries oldest first, which I should confirm before relying on it. `shown()` exposes the rows in display order for callers and tests. With an empty list, the list's own empty state ("مفيش حركات") replaces the special case in `rebuild()`.

Elsewhere, the header has to drop `LedgerModel` and the old `ledger()` accessor and declare `setEntries`, `shown`, `list()`, `paintRow` and the `_rows`/`_list` members. `CustomerDetail` has to build the view in its constructor and set the entries once in `load()`. In `rebuild()` it should insert the new body at index 0 and hand the stretch over to the ledger. Existing tests that reach into `ledger()->model()` probably need to move to `shown()`.

Tests should pin down several things. `shown()` must return the entries in reverse order. An empty ledger must show the empty state. The `LedgerView` instance must survive a catalogue change on the account page, with its scroll position intact. A right-to-left paint must place the arrow on the right and the amount on the left.